The register window sources are formatted inconsistently. Constructors, long expressions, short switch cases and include orders each follow a different layout from file to file. The team wants the files brought to one uniform style, with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

In the register window base class, the constructor puts an empty brace pair on separate lines. The search-event type in eventFilter is split across two lines even though it fits within the wider column limit the other files now use. The sibling registers have similar issues: includes are unsorted, initializer lists wrap early, and trivial switch cases take two or three lines each. None of this affects behaviour. It is all layout, probably from code written before a formatter config was adopted.

I am reformatting mechanically and not touching logic. The empty constructor body collapses to a single line, and the ternary that chooses KeyPress or KeyRelease from m_searchStart joins into one line. The condition and its comparison stay exactly as they are. The only risk is an accidental semantic edit, so I will keep every token unchanged. Reordering includes in the other files could expose a missing include dependency, so a full build is the real test. Beyond that, existing tests should pass untouched.